Several emulator test fixtures each carry their own copy of the same setup: check that pasmo is available, copy tone_player.inc and each tune's .asm from tests/fixtures/emu/ into a temporary directory, and assemble each tune to a .bin. This duplication should go. The tests should share one assembly routine, so a fix to that setup only has to be made once.

Right now the `Built` constructor in this test repeats the setup inline. It checks that PASMO_PROGRAM does not contain "NOTFOUND". It copies tone_player.inc, then copies each `.asm` and runs pasmo with `--bin`, expecting status 0 only. Another fixture, `Tunes`, does the same thing. The shared header assembled_tunes.h already has `assemble_tunes`, which does exactly this and also reports the tune name and the pasmo output when a run fails. The catch is that it takes a `std::initializer_list<const char*>`, and that cannot be built from the existing `kTunes` array. So I'm changing its parameter to `const std::vector<std::string>&` and looping by const reference.

Both callers then pass `{std::begin(kTunes), std::end(kTunes)}`. That needs `<iterator>` and the header include in each file. The header drops `<initializer_list>` for `<vector>`. The `.ini` writing stays per-fixture, since each test describes its songs differently. Any other existing callers of `assemble_tunes` probably still compile, because a braced list of string literals converts to the vector, but that needs a check. The tests themselves are the check: every tune should still assemble, and a failure should still show the tune name.